Every chart draws its mean, low-alarm and high-alarm level lines with one point for each point of the main series. These are flat lines, so charts with many points build and paint three copies of the data for nothing. The level lines should cost almost nothing, whatever the point count. They must still look the same: spanning from the series' first position to its last, plain, flipped, in 3D and zoomed.

In DrawChart the main series gets one point per graph entry up to `last`. Then each of the three level series reserves `main.points.size()` and adds the same level value `main.count()` times. A horizontal line only needs its two ends, so I'll add at most two points per level line: `std::min(main.count(), 2)`. When there is more than one point, I'll set the line's `spacing` to `main.count() - 1`, so the second point lands at the main series' last position. With zero points the line stays empty. With one point it gets a single point and keeps its default spacing, which matches the single main point. The old reserve on each level line goes away. I'll also reserve the main series up front with `max(last, -1) + 2`, since its size is bounded by one point per entry plus a closing one; the `-1` clamp stops a point count below -1 from producing a bogus size.

This depends on the chart honouring `spacing` in range, painting, zoom, 3D offset and hit testing. A test should pin that down. A two-point line spaced by 10 over an 11-point series must give a bottom range max of 10 and draw above every main point in plain, flipped, 3D and zoomed views. Its ends must sit at the series' first and last x positions, and a click on the end must hit series 1, index 1. Any code that reads a hit's index on a level line as a main-series index still needs a look, since those indices now run only 0 and 1.